The deed list (WOPERACIONES) reaches straight into the declarations' store. It includes its header, hardcodes the "DECLARA" table for the period combo, reads a declaration's due date and walks an agent's periods directly. That ties the deeds layer to the declarations layer that sits above it. The list should get what it needs from the declarations through a small interface that the declarations subsystem supplies at start, the way the list already gets the entries it calls. A startup test should confirm the interface is installed.

Today the deed list's controls build the period combo with listFrom("DECLARA", declarations::store::field::kPeriodNumber, declarations::store::field::kPeriod). readDueDate calls declarations::store::readDeclaration on the app database. fillPeriods calls declarations::store::forEachPeriodOf. So the lower subsystem includes declaration_store.h and depends on the one above it. The entries the list calls already go the other way: the declarations' registerObjects installs named entries such as recomputeDeclaration and advancePayment. I want the reads to follow that pattern.

In the deed list's calls header I'll add a plain struct with three parts. It carries the table name and the two field names for the combo. It has a dueDate function that returns an optional date. It has a periodsOf function that hands each period number and text to a visitor. It gets a setter, and an accessor backed by a function-local static. I use a struct of std::function rather than a NamedEntry, because these are reads with return values and the combo needs bare strings, not Execute-style by-reference calls.

The declarations subsystem fills it inside registerObjects, before the list first opens. It wraps readDeclaration and forEachPeriodOf over db::appDb(). Edge cases: if nothing is installed, the functions are empty. readDueDate and fillPeriods should then leave the date empty and the combo cleared rather than call through. The strings would simply be empty. A failed read maps to nullopt, which the list turns into an empty QzDate, the same as before. The startup test should check that the table is "DECLARA" and that both functions are set after registration.